The scratch-folder and file helpers used by the tests are more spread out than they need to be. `local` is one function with a platform switch inside its body, sitting apart from the rest of each platform's code. The Windows folder cleanup nests a do/while inside an if. Several short calls are wrapped over two lines. The test files that use these helpers are being tightened at the same time. I want this support code made just as compact and grouped by platform, with exactly the same behaviour on Windows and elsewhere.

Today `local` is defined once. An `#ifdef _WIN32` inside it returns the path unchanged on Windows and `plat::native_path(path.c_str())` elsewhere. Right after it comes a second `#ifdef _WIN32` block that holds `remove_tree` for each platform. So the platform split happens twice in a row. The plan is to fold `local` into that one block, so each branch holds everything it needs: a one-line `local`, then `remove_tree` (and on POSIX, the `remove_entry` callback for `nftw`). Nothing calls `local` before this point, so moving its definition into the block changes nothing for later callers like `scratch_folder`.

The Windows `remove_tree` checks `search != INVALID_HANDLE_VALUE`, then runs a do/while over `FindNextFileA`, with `FindClose` inside the if. I'll make it a single for loop. It starts with `more` set to whether the handle is valid and advances with `more = FindNextFileA(search, &found)`. I have to be careful with `continue` here. In the do/while, `continue` on "." and ".." jumps to the loop condition, which calls `FindNextFileA`. In a for loop, `continue` runs the increment expression, which is the same call, so the walk visits the same entries. `FindClose` becomes a separate guarded statement after the loop, still only when the handle is valid. `RemoveDirectoryA` still runs last either way. Recursion into subfolders still appends a backslash, matching the comment that the folder ends with one.

On POSIX, `remove_entry` and `remove_tree` just become one-liners. `nftw` keeps the same arguments: depth-first, physical walk, and 16 as the descriptor limit. In `scratch_folder`, the two `snprintf` calls go onto single lines. Their format strings and arguments stay character for character the same, so folder names keep their current form on both platforms. The `made_folders()` bookkeeping is untouched. In `get_file`, the separate `size_t got` and while loop become a for loop that declares `got` itself. It reads the same 65536-byte chunks and appends until `fread` returns zero. The file is still closed before returning true.

I considered going further, for example replacing the POSIX `nftw` cleanup or the Win32 search with `std::filesystem`. I decided against it. This is meant to be a layout change that goes with the slimmer test files, not a change in how cleanup works, and a different API brings its own edge cases with symlinks and read-only entries.

No new test targets these helpers directly. The check is that the existing tests, like the rewritten part-file name tests, still build and pass on both platforms. Scratch folders made for passing tests should still be removed. Folders kept after a failure should still be left in place. Building on Windows matters most, because the for-loop increment mixes the Win32 `BOOL` result into a `bool`. The compiler should probably accept that quietly, but it is worth checking for a conversion warning.